The fuzz target for deserializing model frames only checks that a decoded model predicts or refuses and round-trips to the same bytes. The probability path (category probabilities with intervals) is never driven from untrusted frames, so a crafted frame could crash there unnoticed. Cover it too.

Right now `exercise` deserializes the buffer and returns early on failure. On success it calls `zelki::fit::predict` on the model with the prepared `x`. It then serializes the model, deserializes that frame again, and traps if the second model does not serialize to identical bytes. Probability prediction seems to read family state that `predict` may not touch, such as the ocat cut points that the bindings now expose through `family_params`. A frame with odd cut points, a missing family, or mismatched sizes could therefore reach `predict_proba_ci` in a state the fuzzer never checks.

I'll add one call to `zelki::fit::predict_proba_ci(*model, x, 0.95)`, discard its result the way the existing `predict` call does, and include `fit/category_probabilities.hpp`. The fixed 0.95 level keeps the fuzz input about the frame and not the level. Refusing a non-categorical or absent family is fine, since discarding the result only asks that it return cleanly, not that it succeed. The header comment needs updating to match. A seed corpus entry with an ocat model would help the fuzzer reach the interesting branch, but that still needs a look.